When a player's bullets hit a wall, the shooter gets no sound to tell them they hit it. We want the shooter to hear some of those impacts, roughly one in five, so they get feedback without every shot making noise. The sound should be the one the struck wall's own block resource defines, not one generic impact sound. A test should show that a burst of bullets against a wall is heard a plausible number of times.

A bullet stopped by a wall makes no sound for its owner today, so the shooter can't tell a shot hit anything. The sound belongs to the block. In the test I take it from the block resource's indexed link 10 for block 51, and I check that link exists before relying on it. Playing it on every hit would be noisy, so only about one hit in five is heard, and only by the bullet's owner. That is why the test sets the owner with SetOwnerId to the shooter's network id. I build a wall of block 51 at column 12 across rows 0 to 19, put a soldier at 100,300, and fire 40 pistol bullets from 300,300+i at heading 90. I run 8 frames after each one so it reaches the wall. Block resources without that link should probably stay silent rather than fail, and that needs a look.

To see what was heard, I search the server's added objects for one that has been added more times than removed and whose subtype id matches the thud resource. I then read its playCounter as a SoundSource. Since the choice is random, I seed with Util::SeedRandom(1). I accept 4 to 14 plays out of 40 rather than exactly 8, so the test pins the rough frequency and the per-wall sound without depending on the exact random sequence. The test also needs the BulletProjectile header included.